Skinned widgets such as the metal panels, rack frames, LCD glass and the PTT dial repaint their heavy gradients and glows from scratch on every frame, which makes the UI sluggish. Static skin layers should be drawn once and reused, and they must stay sharp under zoom and high-DPI scaling.

At present each paintEvent calls straight into the Skin painting helpers, so every repaint recomputes gradients and glows even though nothing has changed. glowText already avoids this with a QCache of pixmaps keyed on text, font and the device scale, which it works out inline from the determinant of deviceTransform, clamped to at least 0.25. I want to pull that scale calculation out into a helper in this header and add a general cached-layer function. It takes the logical size, a caller-supplied key and a draw callback, renders once at device scale and then blits the result. I also need a key helper for a Finish, so callers can build keys without knowing its fields.

Caching each widget separately is less appealing because it would copy the same cache logic into every widget. Keys must cover everything that changes the pixels. The cached function adds size and scale itself, and callers add finish, state, pressed, enabled and similar values. Empty sizes should draw nothing. Since the header needs std::function, it needs <functional>. The widgets need small private paint methods that can be passed as the callback. Tests should check that a cached draw looks the same as a direct one and that changing the key or the scale forces a redraw.